When falatexo is started without a terminal, for example from a launcher or a script, it dies with a generic runtime error. The failure should be classified as a terminal failure, named and worded like the other kinds. It should tell the person who started it, not just the log, to open falatexo in a terminal.

Today abreTerminalControlador throws a plain std::runtime_error when /dev/tty cannot be opened and stdin/stdout are not both terminals. That means tipoDaFalha cannot single it out, and main only prints to stderr, which at that point is probably already the log taken over by abreLogs. So someone who launched falatexo from a launcher sees nothing. I want a proper kind in TipoDeFalha, ErroDoTerminal, that the terminal code throws as comum::Falha and that main can recognise to append a hint. Matching on the message text would be fragile; a kind is what the rest of the code already relies on.

In this file, nomeDoTipo and palavrasDoTipo both need a case for the new kind: "ErroDoTerminal" and "falha no terminal". Without it the switch has no case for the new kind. The existing table test covering each kind's name and words should gain the new row, so the test confirms every enumerator has its own name and wording.